After compressing, kelp-encode writes the VQ tables and the preview and C64 preview streams by searching the codebook again for every frame. The compressor has already found each frame's tile map, so this repeats work and makes encoding slower. The wanted result is that kelp-encode writes these outputs straight from the last compression's frame maps. The files must be byte-identical to what the existing rendering saves produce when nothing has changed since. Without a compression, nothing may be written, and the save must report that the state is not reindexed.

Today save_vq_stream and save_preview_stream draw each frame with a fresh index-map search, and kelp-encode calls them right after compress. Engine::render_locked always runs compute_index_map_locked, which both searches and paints the reconstruction in the same loop. The engine already keeps one frame_index_map(i) per coded frame, numbering delta_frames() in all, starting at reindexed().start. The frames were coded from these maps, so searching again only redoes work that is already done. I don't want to change save_vq_stream or save_preview_stream themselves. Their windowing and job variants work on any range and any state, while the maps exist only for the frames the last compression coded.

For the raw tables I can skip rendering altogether. I append one kVqTableSize table per map with append_vq_table and write a single file. The result gets a FrameWindow of the coded range so that save_text matches the rendered save. The previews still need pixels. So I split the painting part of compute_index_map_locked into draw_index_map_locked, and give render_locked an optional map that it copies into index_map_ in place of searching. I zero the tail past kBlocks. That path is exposed as render_frame_with_map, which returns false when the engine is busy, and I report that as Busy for that frame. Both new saves refuse with NotReindexed when encoded_method() is unset. In that case nothing is touched. The last frame stays rendered, and kelp-encode already re-renders frame c afterwards.

The test should check both Levels settings. Before compress, both coded saves must report NotReindexed and leave the directory empty. After compress, the coded VQ file must be n×1024 bytes and equal to save_vq_stream's output, with the same message. Each coded preview BMP, plain and C64, must match save_preview_stream's output for every frame.